When a message arrives with an empty body at a misaligned address, the client still tries to make an aligned copy of it. That is wasted work, and the copy buffer can come out empty. Empty bodies should come back exactly as they arrived, with no copy attempted.

Today `AlignedBody` returns the body untouched only when it is null or when `body + table_offset` already sits on an `alignof(std::uint64_t)` boundary. Otherwise it computes `shift` from `table_offset` alone and resizes `aligned_body_` to `(shift + length + kAlign - 1) / kAlign` words. With `length == 0` and `shift == 0`, which happens whenever `table_offset` is a multiple of the alignment but the body pointer is not, that size is zero. The code then offsets from `aligned_body_.data()` of an empty vector, which may be null, and probably hands back something callers cannot tell apart from a missing body. An empty body has no table to read, so realigning it is pointless anyway.

Rather than special-casing the sizing arithmetic, I add `length == 0` to the early return, next to the null check. Any zero-length body then comes back as the same pointer, and the copy path and its buffer are never touched. I'm also splitting that early return over several lines for readability. A test should pass a non-null, deliberately misaligned pointer with length 0 and several `table_offset` values. It should check that the exact input pointer is returned, not null, and that the non-empty misaligned path still realigns correctly.